The GUI tests for the dialogs and launch options re-check things the logic layer already decides: which units the Standard button resets, the exact wording of the duplicate-symbol warning, and every variant of the command-line parsing. That makes them slow and brittle. A reworded message or a changed default breaks a widget test even when the wiring is fine. The main window tests are being narrowed to "widget event reaches the logic and the widgets show the result". These dialog tests should follow that rule and keep only the checks that need real widgets.

Today this test file drives the units dialog, the symbols editor and the launch-option parsing through Qt. The test unitsDialogStandardResetsOnlyItsTab builds a UnitState through ui::UnitsDialogModel. It uses a small ListIndex helper that searches ui::UnitLists() by name, then opens FrmUnits and clicks comDefaults. From there it checks a lot: the exact button caption, that no kilometre entry is offered for the stop radius, that only the paraxial group returns to units::DefaultUnit while the GB group keeps its value, and that cmbGBExtra00_dist exists. Most of that is a decision of the dialog model, not of the widgets. The same pattern shows up in the symbols editor test, which compares the full German duplicate-symbol message, and in launchOptions, which lists several nearly equivalent parse cases.

The main window test now says it outright: what the logic decides is tested in tests/ui, and the GUI tests check wiring. The form fixture gains a whole-view consistency check for that purpose. Leaving the dialog tests as they are keeps two places that must change whenever a default, a caption or a message text changes.

I could rewrite the units test so it only clicks Standard and compares the combos against the model. But the existing units test just above it already exercises the dialog through its widgets and writes the INI, so I drop unitsDialogStandardResetsOnlyItsTab entirely. ListIndex and the ui/units_dialog.h include exist only for that test, so they go with it. I still need to check that the reset-per-tab rule and the no-kilometres-for-a-stop rule are covered on the model side. If they are not, they belong there, not here.

In symbolsEditorTakesDroppedCharacters, the valuable part is the wiring. Typing a duplicate symbol and pressing comOK must raise a message and keep the editor open, and a corrected symbol must then be accepted. So I assert that exactly one message was shown, not its wording. That still catches a missing warning or a doubled one, without tying the test to the text. The editor staying visible, and the retry with "s", stay as they are.

For launchOptions I keep one row per distinct path: no arguments, --settings=value combined with --exit-when-shown, -h, --settings with no file, and an unknown option. The rows for the separate-argument form "--settings a.ini" and the empty "--settings=" are variants of paths already present. They are parser detail, and I still need to confirm that they are covered where the parser itself is tested. After the trim, the remaining rows should still pin the parsed file name, the exit flag, help and the error outcome, each through the real launch path.